The shared state headers in common/ hold fields that belong to different subsystems. The radial weight table used by the signature walk sits in the learning state, even though recognition owns it. This test file should follow that table to the recognition engine's setup, and its includes should use the new header locations, so that it builds again and still covers the signature walk.

This test fills the radial weight table through learn.RadialWeight in FillRadialWeight and reads it in the expected-sum loop of FullyMarkedWholeImageHitsEveryDirection. It includes common/learning_state.h and common/recognition_state.h. The state is being regrouped by owner. The learning state header moves under kb/. Recognition state moves under recognition/. A new engine setup state now holds RadialWeight, and RadialSignature reads it through engine.RadialWeight. The shared fixture already resets orv::engine and fills engine.RadialWeight in SetUp. So if this file kept writing to learn, it would not compile, or it would fill a table the walk never reads.

The fix is mechanical. Include kb/learning_state.h, recognition/engine_setup.h and recognition/recognition_state.h, and point both uses at engine.RadialWeight. I still need learn, because learn.SKIP is set elsewhere in these tests and stays in the learning state. The assertion itself does not change: Re[0] must equal 50/39 times the sum over the 39 directions of b/999 plus the weight. The formula I use to fill the table must match the one in the fixture and in BuildKernelTables, so the expected values stay the same.